The status bubble's syncing ring is always drawn in the fixed syncing colour, whatever disc it sits on and whatever the palette is. The health symbols on the other states are already adjusted to stay legible. As a result, the progress ring can fade into its disc in one appearance. The ring and the symbols should follow the same legibility rule, so every mark on the bubble reads in both light and dark appearances.

Right now paintEvent fills the disc and then branches. For SyncHealth::Kind::Syncing it sets a pen of Theme::syncing() and draws the progress arc, returning early. For the other kinds it draws the health symbol in readableOn(color, palette(), captionContrast, disc). So the symbol path is contrast-checked against the disc it lands on, but the ring path ignores both the disc and the palette. That is why the ring can vanish. I want one member, markColour(), that both branches call, so the ring and the symbol cannot drift apart again. It starts from Theme::healthColor(m_health) and asks readableOn for a colour that clears the contrast threshold against the disc.

To do that outside paintEvent, I need the disc derived from the health colour in a small helper, and I must make sure it computes the same disc that paintEvent fills. The threshold name moves from captionContrast to markContrast, and bodyContrast appears to become textContrast. Other code probably needs the same renames, and the chip and banner tests are updated to match. A test should render a syncing bubble in each appearance and check that the strongest pixel of the ring meets markContrast against the disc.